When a settings save fails, the user is never told and believes the change was kept. The main window's settings push drops these failures today. Any failed save should instead be reported in a message box, in the interface language, so lost settings do not go unnoticed.

Right now the window's pushSettings returns void, so whatever the settings push reports back is thrown away. At best a failure is probably only logged. The button executor had the same gap with its DPI-level save. It now shows a message through settings_.messages and keeps a dpiSaveFailing_ flag, so a run of failures is told once. The window needs the same treatment. I'm having pushSettings return the first Status that failed rather than reporting from inside it. Different callers want different wording, and the caller knows which action the user took. A separate reportSaveFailure, taking that Status and a UiText from app/ui_texts.h, keeps the text in the interface language. It does nothing when the save succeeded.

The implementation file still has to change. Each caller of pushSettings must pass the result on with a fitting text, and the ui_texts table probably needs new entries. I still need to check whether repeated window-side failures should also be told only once, as HostButtons does. Tests already expect PushSettings to return a truthy Status on success. The existing DPI test, which puts a FIFO in place of the config file, shows the pattern to follow. A window test should pin down that one message box appears, and that its detail names the config file.